The FC330A configuration form has only a connection tab, so users cannot see the gateway's Modbus register map. Add a read-only map tab listing each register's address or formula, access, signal name and values, translated, with per-column help. It should match the signal table the gateway builds.

Today this file has its own mapText helper. It takes a MapText and returns either the raw Latin-1 text or, when isKey is set, services.Traduce of it. Carga_Senyales uses it once per row to build the signal stem. The new map tab in the form has to translate the same name and values fields for its cells, and its cell callback only holds a core::Language, not the whole Services. Keeping a private helper here would mean copying that logic into the form. So the map rows should carry a shared text type, core::TableText, that resolves itself against a language. Here I delete mapText and call row.signalStem.resolve(services.language) and row.name.resolve(services.language) instead.

The per-row translation and the stem-plus-number naming for range rows stay as they are. The signal test's loop over name, values and signalStem moves to the new type. The form test should check the tab title and tooltip and the 16 grid rows (header plus 15). It should check translated cells, formula addresses such as "(51 + N.Zone)", column help on focus, and that typing into a cell changes nothing and raises no change flag.